Two graphics-import tests repeat the same block of checks for a picture address that names a document with a Readers item: one for an address through the guarded view or by UNID, one for a rich-text field copied back from another note. Each time the address must be kept as a storage link, no picture of its own may be made, and the reason must be logged. Having the copies drift apart means the two cases could quietly end up checking different things. I want one shared check used by both, with the expected behaviour unchanged.

Today both tests build their own LogLines and ImportHarness, run Import with an img tag pointing at the address, expect no picture, expect the CDSTORAGELINK record's tail from offset 24 to equal the address, and expect the log line saying the address is kept because of a Readers item. The text is nearly identical in both. The one difference is that the attachments test calls `picture(h)` in lower case while the rich-text test calls the fixture's Picture. The lower-case name is probably a local helper in that test. Before folding the two together I need to confirm that it gives the same answer as Picture, so the shared check does not quietly change what the first test asserts.

I'll make the shared check a member of the DatabaseGraphicsImport fixture rather than a free function, because it needs the fixture's Import and Picture. RecordTail is a free function defined after the class, so I'll only declare the member inside the class and define it out of line after RecordTail. Its parameters are the address and the options string, since each caller already has its own options.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here. In the loop over byGuardedUnid and throughGuardedView, a failed import stops that iteration's checks and the loop moves on, which is no worse than before. The SCOPED_TRACE calls stay at the call sites, so a failure still names which address or which scenario broke.

No new test cases are needed. The point is that both scenarios keep asserting exactly the same three things: no picture, the storage-link tail equal to the address, and the Readers log message. Any later change to that expectation should now happen in one place. The checks around the call sites stay as they are, such as the Stored(guardedInView) check and the GiveReaders setup.